The core helper classes, CommonFunction and ControllerFunctionImages, carry widget code. CommonFunction has setFullSubview, and ControllerFunctionImages has the button-icon setters. So the plain utility and image layers depend on QWidget and QAbstractButton. These widget-facing helpers should live in a separate widgets area. The core helpers should then need no widget headers, and every caller, the tests included, should move to the new home with no change in behaviour.

Today CommonFunction::setFullSubview does four things. It returns early for a null view. It gives the view a zero rectangle when there is no superview. It reparents the view only when the parent differs and fills it to superview->rect(). It shows the view again unless it was hidden on purpose, which it detects through isHidden plus WA_WState_ExplicitShowHide. That one function is why CommonFunction forward-declares QWidget and includes <QWidget>. ControllerFunctionImages pulls in QAbstractButton, QIcon and QPixmap for the same kind of reason, through setImageOnButton and setAlterImageOnButton. Those two compose buttonImage or alterButtonImage at the button's size. They add the picture to the icon in the Off or On state and set the icon size. The Images class can keep producing QImages. Applying them to widgets belongs in a separate widgets-side helper, and so does setFullSubview. I am moving the bodies unchanged rather than adapting them, so the hidden-on-purpose logic and the null guards survive as they are.

Every caller of the old names needs switching to the new homes under common/widgets, and the build files probably need the new sources; that still needs a look. The tests in this file should keep pinning the same behaviour under CommonFunctionViews::setFullSubview. First, a visible view fills the 300×200 superview and is shown. Second, a purposely hidden view gets reparented and resized but stays hidden. Third, with no superview the size goes to zero and there is no parent. Fourth, a null view does not crash.